Several renderable objects (the sky horizon band, the water surface, the water–sky edge, and model parts) each repeat the same hand-written sequence for uploading static vertex and index data to the GPU. The copies have already drifted: some skip the GL-context check and some don't. I want one consistent upload path, so the behaviour without a context and the attribute layout stay identical everywhere.

Right now the SkyHorizon constructor generates a VAO, VBO and EBO and uploads kBandVertices and kBandIndices. It sets a single three-float position attribute, registers the names with registerBuffers and stores them in vertexArray, vertexBuffer and elementBuffer. Water and WaterSkyEdge do almost the same thing, and Water has no index buffer and registers 0 for it. uploadPart in the model code is the only copy that returns early when gl::contextReady() is false, and it hard-codes three interleaved vec3 attributes with a 36-byte stride. The rest call GL unconditionally. The problem is duplication that has already produced inconsistent behaviour.

I'll add uploadStaticMesh(Loader&, floats, floatCount, indices, indexCount, attributeSizes) next to registerBuffers. It checks for a context, creates the element buffer only when indices are given, and derives stride and offsets from the attribute sizes. That covers both the {3} meshes and uploadPart's {3, 3, 3} layout. I prefer a size list to a fixed position-only helper, because uploadPart needs several attributes. Callers pass element counts, not byte sizes, so SkyHorizon divides sizeof kBandVertices by sizeof(float). SkyHorizon now does nothing to GL without a context, which is a behaviour change. uploadPart fills a temporary Loader and copies out vertexArray. Tests should check that with no context nothing is registered. With a context, a null index pointer should leave elementBuffer at 0. A {3, 3, 3} layout should give offsets 0, 12 and 24 bytes with a 36-byte stride.